Popup help is currently shown through a single global callback that any caller can overwrite at runtime. Its success is also assumed: once a callback exists, the entry is recorded as last shown before display is even attempted. We want popup help display to go through the project's usual replaceable service mechanism, so tests can swap it cleanly. An entry should count as last shown only if it was actually displayed.

Right now ShowHelp looks up the entry with FindHelpEntry. If a presenter has been installed through SetPopupHelpPresenter, it stores the section and key in LastShown(), then calls the presenter. The presenter is a function-local static holding a callable, so any code can replace it, and nothing undoes the swap between tests. The callable returns nothing, so ShowHelp cannot tell whether anything was displayed, and LastShownHelpEntry may report an entry that never appeared.

I will replace the callable with a PopupHelpOutput interface whose Show returns a bool, and fetch it with platform::UseService, which the code base already uses for swappable services. The default from PopupHelpOutput::MakeReal is a NoPopupHelp that returns false, which keeps the old behaviour when no presenter was set: nothing is recorded. LastShown() is then written only when Show returns true. SetPopupHelpPresenter goes away, so its callers and the header have to move to the service, and the service registration probably needs checking. Tests should pin three cases: an output that returns false leaves LastShownHelpEntry unchanged, one that returns true records the current section and key, and with Settings.PopupHelp off Show is never called.